Reading a VCD or CSV capture leaks memory. Every capture that is not a sigrok session file keeps its input reader alive after the reading has finished. That is megabytes per capture, and a window that reads many captures keeps growing for as long as it stays open. Reading these formats should free everything once each reading ends. Channels, sample rate, samples, cancelling and the existing messages (unknown format, no channels found, no sample rate) must behave as they do today. A failure inside libsigrok while feeding or finishing the file should come back as an unreadable-capture message rather than being lost.

Today `ReadInput` works through libsigrokcxx. It opens the file with `context->open_file` and creates a session that carries a `Feed` callback whose running session is `nullptr`. It pushes the file in 64 KiB chunks through `input->send`, and on each chunk it calls `input->device()` until that stops throwing, which means the header is through. At that point it maps the channels with `MapChannels` and adds the device to the session. At the end of the file it calls `input->end()`. The logic is correct, but in libsigrokcxx 0.5.2 the `InputDevice` and its `Input` hold each other. The pair never reaches a reference count of zero, so the C reader behind them and its buffers are never freed.

I can't break that cycle from outside the binding. Dropping my own `shared_ptr`s doesn't help, because each object keeps the other alive. So for input formats I'll go one level down to libsigrok's C API. I'll call `sr_init`, `sr_input_scan_file`, `sr_session_new` and `sr_session_datafeed_callback_add`, then `sr_input_send` with a `GString` per chunk, `sr_input_dev_inst_get` and `sr_session_dev_add`, and finally `sr_input_end`. To make cleanup automatic on every early return, I'll hold the context, input and session in `unique_ptr`s with a small deleter that calls `sr_exit`, `sr_input_free` and `sr_session_destroy`. Their declaration order matters, because members are destroyed in reverse. If I declare context, then input, then session, the session is destroyed first and lets go of the input's device before the input frees it, and the context goes last. Session files (.sr) stay on the C++ binding. Only they need a `sigrok::Context` now, so `ReadCapture` creates it in that branch alone.

The C feed needs its own callback: a struct holding the stream, the cancel and its own `withoutRate`. It reads `SR_CONF_SAMPLERATE` out of meta packets and passes logic packets to `stream->Logic`. It notes samples that arrive before any rate instead of streaming them, and it ignores everything once cancelled. Packets arrive inside `sr_input_send` on the reading thread, and the chunk loop already checks for a cancel, so there is nothing to stop. That means the C++ `Feed` is now always given a real running session, and its `running != nullptr` guard can go.

Channel mapping must match the session path. I'll split `MapChannels` so that the chooser part, which rejects bits of 64 and above and sets the stream up, becomes one function that takes a bit list. The session path lists its channels with `ListChannels`, and the input path walks `sr_dev_inst_channels_get`, keeping only `SR_CHANNEL_LOGIC` channels with their names and indexes.

There are some edge cases. `sr_input_scan_file` could report `SR_OK` and still give no input, so I treat that case as the unknown-format message too. The binding used to turn send failures into `sigrok::Error`, which the outer catch handled, but the C calls return codes. So I'll check the codes from `sr_input_send` and `sr_input_end` and build the message with `sr_strerror`. The `GString` must be freed after every send. A cancel that arrives after the last chunk should return `Cancelled` rather than run `sr_input_end`. I also need to confirm that the build links the C libsigrok, not only libsigrokcxx, and I'll add the `libsigrok/libsigrok.h` include.

Tests should pin down that a VCD read this way still yields the same channel names, sample rate and transcript as before. A VCD capture without a rate should still be reported that way. A file in no known format should still get the existing message, and cancelling mid-file should still give a cancelled reading. If it's practical, reading the same VCD many times in a row should show no steady growth in memory.